When the html and pdf commands run from the command line, the options are laid over the saved "font.ini" settings by writing straight into the window's widgets. This merge cannot be tested without building the window. It should work on the plain settings record, so that a test can pin down which fields each option changes and which stay as they were.

Right now the command-run code has a local applyOverrides(Form1&, const SettingOverrides&). It reaches into PrintPage, HtmlSettingsPage, the colour page, the list view and SampleTextsPage, and sets each Combo, Text and Check box itself. For each class above the first that is given its own text, it also clears Check3 so that class stops following Japanese. All of this is tied to the UI, and the only way to check it is to drive the whole window. The window already has collectSettings and applySettings for a Settings record. So I will declare applyOverrides(Settings&, const SettingOverrides&) next to parseCommandLine, using a forward declaration of Settings, and give it the same field mapping. The caller then collects the record, applies the options to it, and hands it back to the window the same way it takes "font.ini". That also lets me drop the page includes the caller no longer needs.

I need to keep the same behaviour. Sample text for class 1 never clears the follow-Japanese flag, and classes 2 and 3 clear it only when their own text is given. Each of the four margins is replaced on its own. Styles turn into 0 or 1. Paper size and orientation stay with the printer and are not part of the record. The test should apply two parsed override sets to a stored record and compare it with an expected copy that differs only in the overridden fields. The unrelated fields set in stored, such as the htmlFolder, the class 1 phrase and class 3's flag, should come through unchanged.